The HTTP client can only fetch a response by holding the whole body in memory, and it never follows redirects. That does not work for pulling down a file such as a vault archive: the file can be large, it often sits behind one or more redirects, and it should be written out as it arrives. I want a way to download a URL that follows a bounded number of http/https redirects and hands the body to the caller in chunks. It should report the final response's head, and tell apart a refused status, a failed write and a broken transfer, giving the OS reason when a write fails.

Today `http_get` drives one curl transfer through an `HttpTransfer`. `http_on_header` builds the head being read in `pending`, resets it on an interim 1xx head, and on the blank line asks the request's `wants_body` whether to keep going. `http_on_body` appends each piece to an in-memory body and stamps `last_data`, and there is a `too_large` flag for bodies that outgrow their limit. Sockets are opened through `http_open_socket`, which can refuse an address other than a pinned one. Nothing in this path follows a `Location`.

The need is a download, probably for fetching a Getting Started vault. Its body should not be buffered, and its URL may redirect. I give it its own entry point rather than bending `http_get`, which is built around an in-memory body with size limits. A separate function leaves that path as it is. The new function reuses the shared header reader and open-socket callback, but gets its own write callback. That callback passes each chunk to a caller-supplied writer that returns an errno-style int. On a nonzero return it records `write_error` and returns 0, which makes curl stop the transfer.

Redirects are the subtle part. With `CURLOPT_FOLLOWLOCATION`, the header callback sees every hop's head. Left alone, the first 3xx would be taken as the response, and the download's `wants_body` (2xx only) would decline it. So the transfer gets a `follow_redirects` flag. With it set, a 3xx head that carries a `Location` is discarded the same way a 1xx is, and the head that is kept belongs to the response the chain leads to. A 3xx without `Location` is kept, since curl will not follow it, and it is then declined. The flag defaults to false, so `http_get` keeps treating a 3xx as its answer. Protocols are limited to http and https for both the first request and redirects, with `CURLOPT_MAXREDIRS` taken from the request. `CURLOPT_BUFFERSIZE` follows the requested chunk size, so chunks are roughly that size. The transfer is built with `std::nullopt` in its second slot, which probably means no pinned address for downloads; I should confirm that before relying on it.

The result order matters. If curl finished cleanly and a head was kept, I return the response. If the head was declined, I return it with `body_read` false, so the caller sees the status without an error. If the writer failed, I report a `BodyRead` failure whose text includes `std::system_category().message(write_error)`; hence the `<system_error>` include. That check has to come before the generic head-done branch, or the writer's reason would be lost behind curl's write error. If a head arrived but the transfer failed later, that is `BodyRead` with curl's reason. Otherwise it is a `Request` failure, or "no response" if curl somehow reported success without a head.

Elsewhere, the header needs declarations for the download request (URL, redirect limit, connect and total timeouts, chunk size, user agent) and for the chunk-writer type. The Getting Started command will probably call this, and whatever it writes into has to map file errors to errno values.

Tests should cover these cases:
- A redirect chain ending in 200 delivers the whole body in order and reports the final status and headers, not the 3xx.
- A 404 comes back as a response with `body_read` false, and the writer should not be called.
- A writer returning an error gives `BodyRead` with the OS message.
- Going past `max_redirects` fails.
- A 3xx without `Location` is returned as the response.
- 1xx heads are still skipped.
- `http_get` still does not follow redirects.